Order lines in the size and colour grid dialogs have no upper bound today. Several sizes that are each acceptable can add up to a line quantity larger than anything the order form accepts, and that total is stored anyway. The dialog should refuse such a line with the same "Quantidade Acima do Limite! A Quantidade Máxima por Item é 999.999." message the form uses. In the colour dialog the message should be prefixed with the product-colour. The dialog should stay open so the user can correct the quantities, and nothing should be stored until they do.

The order form is being bounded: quantity per item at 999.999, unit price at R$ 999.999,99, and a discount of at most 100 %. The size grid dialog and the colour grid dialog build a line themselves by summing the quantities typed per size. So the limit has to apply to the sum and not to each cell. Otherwise a user types 600000 and 400000 in two sizes and gets a million-unit line past the form's check. The colour dialog turns each colour into a line, so each colour's total has to be checked separately. Its message should name which one failed, as in "JAQUETA-AZ: " followed by the shared text, so the wording stays identical to the form's.

I want the check at confirmation (F2), not per keystroke. The individual cells are valid, and only the total is wrong. After the error the dialog must stay visible with its quantities intact so they can be fixed in place. Escape should still back out without storing anything. The boundary matters: 999.999 itself must be accepted, so the comparison is strictly "above".

For the test I use TENIS with GESTOR_ESTOQUE switched on. That confirms the limit is separate from the stock handling the neighbouring tests cover. I type 600000 and 400000, press F2, and expect exactly the one dialog text with the window still open. Then I replace the second size with 399999 and confirm. The window should close and QUANTIDADE should be 999999. For JAQUETA, entering 1000000 in the first cell (AZ / P) should produce the prefixed message, and after Escape the order should still hold only one line. I clear the recorder between the two parts so each expectation covers only its own dialog.